The calendar settings page starts its holiday and make-up-day date pickers at the system's current date. Every other place is driven by the injectable clock, so this page can't be tested at a fixed date. The pickers should start at the app clock's today.

Right now CalendarPage builds its three QDateEdit pickers through NewDateEdit, and that calls QDate::currentDate() directly. The holiday begin, holiday end and make-up work day pickers all start at the wall clock's date. TaskListPage already takes the IClock from m_services.clock, so this page is out of step. Any test of the initial picker values or of proposeWeekday's preset depends on the real date.

I'll have the constructor take a const IClock& placed before the guard. It reads clock.now().date() once and passes that date into buildPage, which hands it to NewDateEdit. That way all three pickers share one value, even across midnight. I'll pass the date rather than store the clock, because the page needs it only at construction. TfrmMain must pass *m_services.clock. A test should build the page with a fake clock and check that all three pickers, and probably the proposed weekday, match the fixed date.